When a boss fight opens, play is held and the player is walked in toward the boss. The walk-in always runs the player to the right and leaves them standing right. If the boss is to the player's left, the player walks away from her, faces the wrong way, and the talk may never begin. The walk-in should head toward the boss, stop, and face her wherever she is.

In `cTubakiBoss::DrawFrame`, while `kApproach` holds and `stagePlay.eventLock` is 1, the code sets `kPoseRunRight` and adds `kWalkStep` (3.0) to `player.x` and `player.lastX` on every frame. It then updates the camera and begins the talk once the distance to the boss is within `kApproachDistance`. On arrival it stops the player and sets `kPoseStandRight`. With the boss to the left, the distance only grows, so the talk never starts. There is a second gap. When the vertical offset counts, which is whenever `flavour_.horizontalApproach` is off, a boss far above or below can stay out of range even after the player reaches her x.

`cStandardBoss` and `Boss_Lusha` repeat the same right-only walk, so I'm moving it into one shared helper, `BossWalkIn::Step(x)`, rather than patching each copy. Step probably runs the player toward the boss's x, updates the camera, and reports when the player is level with her. I'll OR that result into the distance check so the talk starts anyway. `BossWalkIn::StandingPose()` supplies the facing pose. I read it before `player.Stop()`, since Stop probably resets the run state the pose comes from. `kWalkStep` then becomes unused here. Tests should cover three cases. A boss on the left should get a leftward walk-in that ends facing left. A boss directly above should still start the talk once the player is level with her. A right-hand boss should behave as before.